When a drag goes on with the screen turned a quarter into landscape, such as turning the protractor's arm, sliding the ruler's hand, or tilting the device under the spirit or surface level, still drawings that have not changed seem to be turned again and again. Each frame of a long drag then pays for work it already did. That wastes time and power and can make a steady drag stutter. What I want: once a drag is under way, an unchanged drawing is turned once and then reused. Only drawings that actually change, such as a readout's new text, should need a fresh turned copy. I also want tests that hold this for each of these instruments.

The compositor blits each view's drawing into a screen that is turned a quarter. For a drawing in landscape, that means a turned copy of its pixels. The compositor side is getting a shared store of turned copies, keyed on the drawing's QImage cacheKey. A copy is forgotten when the drawing it came from changes, and a window's frame counts the copies it makes through FrameStats. This test file's job is to hold the compositor to that promise under real drags. A single composited frame would not show a copy being rebuilt on every frame; only a long drag does.

I want the same check for four instruments whose drags exercise different views. The protractor turns its arm about the pivot. The ruler moves its hand along the strip. The spirit level and the surface level move their bubbles as gravity changes. Four near-identical TEST_F bodies would repeat the measuring logic, so I parameterise instead. A DragCase holds a name, the tool id and a step function that advances the drag to time t. A PrintTo and a name generator give readable test names. SteadyDrags derives from InstrumentFrames and adds a touch helper that sends a touch at RunLoop's current time and runs pending work. It also pulls open and wait into its public part so the test body can use them. The step functions are free functions taking InstrumentFrames&, and they cast to SteadyDrags to reach touch.

The protractor and ruler motions go to and fro through fabs(fmod(t, 2) - 1), so the drag never settles and keeps producing frames. The protractor finger circles the pivot 150 points out, using the layout view's width and height for the pivot. That matches how the protractor tests now find the pivot, instead of assuming a fixed width. At t == 0 it sends Began and Moved after that. The comparison holds because t starts at exactly 0. The ruler case first touches the centre of the hand view and then moves along x at the current point's y. The tilt case only sets gravity with a small sine wobble. I need to check that handView, currentPoint and layoutView are reachable from a test. I also need the cmath, functional and the two view headers.

The test runs the drag for 1.5 seconds in 0.05-second steps and reads frameStats. It expects more than 5 turned copies by then, which shows the turned path is really in use and guards against a vacuous pass. It then runs from 1.5 to 6 seconds and checks three things. More than 40 more frames must be composed, so the drag really drove the screen. turnedRebuilds must stay at 0. And the new turned copies must number fewer than half the new composed frames. That last bound leaves room for drawings that really change, like a readout whose text updates, but it fails if every frame re-turns the still ones.

Some edge cases shape the thresholds. The first frames legitimately turn everything, which is why the count starts only after the warm-up. The bound on new copies is relative to composed frames rather than zero, because readouts do change. Gravity is set before opening so the instrument starts settled. Each case's step drives frames only through the public touch and gravity paths, so the test measures what a user's drag costs and not an internal shortcut.

On the compositor side, ensureContent has to forget a drawing's turned copies when it is redrawn. An image view shown at its own size should serve its image's pixels directly, so its cacheKey stays stable across frames. The drawing context carries the stats pointer so that only the window's frame counts copies. I should run the whole suite to see that nothing else leans on the old behaviour.